Validating a large batch is slower and uses more memory than it should. Every occupation check against a procedure and competence queries the permitted-occupations table again, even though the same few procedures are asked about over and over. Preloading procedure data for a competence also keeps every procedure in that competence, not just the ones the batch uses. Both should get cheaper within a run. The answers must stay exactly the same as reading the tables directly, including for trailing blanks, over-long values and procedures that list no occupations.

Today CboPermitido opens a Leitura on S_PACBO for the procedure (through Procedimento9) and the competence on every call. If no rows come back it answers true. Otherwise it walks the rows and compares each PACBO_CBO to the occupation with regras::IgualAoParametro. A run checks many lines that share a procedure, so it keeps running the same statement and building the same rows. GuardaLeiturasDeProcedimentos has a related cost. For each distinct competence in the keys, it reads the whole S_PA and rule tables for that competence and keeps a RowSet for every procedure it meets, whether or not any key asked for it. Along the way it looks up the id and rule columns by name on every row and allocates a fresh id each time.

For the occupations, I will keep the list per procedure and competence whenever the run has a regras::MemoriaDeLeituras, and keep the current path when it has none. I could store the rows through MemoriaDeLeituras::guarda and let Leitura replay them. That would still hold a full RowSet of fb::Value per key and still rescan it with IgualAoParametro on every call. Instead, the memory gets a small list type that stores the values already in the form they are compared in. Each value has its trailing blanks removed by texto::SemBrancosFinais, and the occupation asked for is first cut to kLarguraParametro. The list lives in one buffer, each value preceded by a two-byte length, and it remembers separately whether the statement gave any row at all. I have to keep that flag separate because "no rows" means everything is allowed, while "no match" means the occupation is refused. The key joins the truncated procedure and competence with a '\x1f' byte so the two parts cannot run into each other. The query comes from dm.consultaPreparada with parameters bound by name, and PACBO_CBO is read by position through fieldText into a reused buffer.

The edge cases are the ones the old comparison handled quietly. An occupation with a trailing blank, or one longer than the parameter width, has to be truncated and trimmed the same way the stored values were trimmed, or the cached answer will differ from the table's. The length prefix caps a value at 0xffff bytes. No column comes close to that, but the cap keeps the encoding well defined.

For GuardaLeiturasDeProcedimentos, I will first gather, per competence, the set of procedures the keys ask for, stored through comparado(Procedimento9(pa)). Then I iterate over that hash rather than over the keys, so each competence is still read once. Rows whose id is not requested are skipped before any RowSet is built. The first row per procedure still wins, since the contains checks stay. PA_ID and REG_PA are read by position into one reused buffer and trimmed with SemBrancosFinais, and REG_REGRA is taken by position too. One thing I still need to confirm is that comparado and SemBrancosFinais normalise ids the same way, because the membership check now compares one against the other.

Beyond this file, the memory type needs its list type and a hash of lists, and it needs the adiciona and contem implementations. The same by-position reading fits other hot loops in the project, such as the card lookup and the excess-quantity marking, though they are separate.

The existing test that compares kept answers with the tables' answers, and then deletes the tables and asks again, should be extended with occupation checks the cache could get wrong. One should ask for an occupation under a procedure other than the one already asked, and one should pass an occupation longer than six characters. The kept answers must equal the live ones, both while the tables still have their rows and after S_PAREGR and the other tables are emptied.